Drawing contexts can only draw onto a painted dialog's client surface, so nothing can be rendered off-screen. We want to draw pictures that never appear in a window, such as an image saved to a file, with the same drawing code. Windows must still be told which area a finished drawing operation changed so that it reaches the screen.

Right now CDC takes a CPaintedDialog& and keeps it as Window. It writes into that dialog's client image through Bits, Stride and Bounds, and when it is destroyed it hands what it touched back to the window so the change is shown. That ties every drawing operation to a dialog, which is the whole problem: a picture drawn for a file has no dialog behind it. I'll pull the image out into a small base class, CDrawingSurface. It owns a QImage in Format_RGB32 built from a QSize, gives read access through Surface(), and has a virtual MarkChanged(const QRect&) that does nothing by default. A dialog overrides MarkChanged to schedule a repaint. An off-screen picture uses the base class as it is. CDC becomes a friend so it can call MarkChanged and reach ClientSurface. CDC then holds Target instead of Window.

I'd rather do this than make CDC take a bare QImage plus an optional callback. A callback would need a null check and lifetime care. The virtual keeps the pairing of pixels and notification in one object. The virtual destructor matters because dialogs will derive from the surface. CPaintedDialog still has to derive from CDrawingSurface and override MarkChanged, and the CDC constructor and destructor in the source file need updating. I also need to check every place that builds its own client image. A test should draw onto a plain surface and check the pixels, and on a subclass confirm that MarkChanged receives the touched rectangle.